When I undo or redo a step whose command gets cancelled, for example a lock whose optimization I stop, the history still moves as if the undo or redo had happened. The Undo and Redo menus then point past a step that was never undone or redone, and the real state and the history drift apart. A cancelled undo or redo should leave the history where it was, so the menus keep offering what can still be undone or redone.

Right now HistoryUndo moves m_position back to the step and calls UndoCommand on the compound. HistoryRedo moves m_position forward and calls RedoCommand. Neither looks at whether anything actually happened. Commands can already call MarkCancelled, but only the execute path acts on it, by dropping the command. Undo and Redo ignore the flag, so a cancelled undo still counts as done. The flag is also never reset, so a command cancelled once would look cancelled on every later run.

The fix has two parts. Run clears the flag with ClearCancelled before every operation, so each run starts uncancelled. After UndoCommand or RedoCommand returns, I check whether any child of the compound is cancelled, and if so I put the position back. Restoring a position saved before the call is tempting, but a command might change m_steps while it runs, and the old iterator may then no longer be valid. So a new private method, PutBackCancelledStep, finds the step again in m_steps. It sets m_position to that step when the step is to be redone, or just after it when it is to be undone. If the step has gone from the list, it does nothing. I leave m_openCompound as the undo and redo code already set it.

Tests should cover three cases. An undo cancelled by one child leaves the step available to undo again. A cancelled redo leaves it available to redo. A command cancelled once and then run again is not treated as cancelled the second time.